The gateway command's limits for the time of day, the interval in minutes and the outbox directory length are written as bare numbers inside the command. Any other place that edits the same gateway settings has to repeat them by hand and can drift. Scheduled-entry commands are being moved onto shared checks for the same reason. The gateway command should follow the same shared rules while accepting and refusing exactly what it does today, with the same messages.

Today GatewayCommand::Run reads the settings and checks `--at` by splitting at the colon and passing each half to ParseNumber with limits of 23 and 59. It checks `--every` against 10080. It trims `--outbox` and refuses it when it is longer than 259 characters. These numbers live only here. The schedule command and the scheduling dialog are being moved off their private kCommandLimit copies onto a shared ScheduleEntryCheck, and the gateway settings should get the same treatment. I am adding a foundation-level GatewaySettingsCheck with kMaxHour, kMaxMinute, kMaxEveryMinutes and a CheckOutbox that reports an Outcome. The command then asks it rather than holding its own literals. Any other editor of these settings, probably a gateway dialog, still needs a look so it can switch over too.

The command keeps its own parsing and its own refusal texts, including "00:00 to 23:59", "0 to 10080 (a week)" and "longer than 259 characters". Those strings still spell out the numbers, so they must be kept in step with the constants. The outbox is still trimmed before the check. Whatever else CheckOutbox may report, the command refuses only on DirectoryTooLong, as it does today. Tests should pin the boundaries: 23:59 is accepted and 24:00 or a minute of 60 is refused, 10080 is accepted and 10081 is refused, and a 259-character directory is accepted while 260 is refused. Each refusal's message should be unchanged.